The sleep test for the offline synthesizer is harder to read than it should be. It depends on two file-level helpers that only it uses. It measures the short release and the long release in two separate blocks of code that drift apart: the smooth-fade check and some assertions cover only one of the two tails. It also builds synthesizers by hand where the fixture already offers a way. Both tails should be measured the same way and checked the same way, with no behaviour lost. The SleepGate race test should get a similar tidy-up.

Today the sleep test relies on an anonymous namespace holding a `Rendered` struct, a file-level `Block` constant, `RenderUntilAsleep` and `LastSound`. The test calls them twice, once after a 0.3 s note with a 20 s limit and once after a 0.5 s note with release time 127 and a 60 s limit. Each call site repeats the Note Off, the printf and the sleep arithmetic. The two sites do not check the same things. The gap between last sound and sleep is checked against `IdleSeconds - Block` for both tails. The "no block falls to silence and sounds again" loop runs only for the long tail, and it only walks indices from 1 up to `released / Block`. Keeping every block's peak in a vector just to search it backwards afterwards is roundabout.

I want a single lambda local to the test, `release(held, most)`, that captures the synthesizer. It renders `held` seconds, sends the Note Off, then renders 10 ms blocks until the synth sleeps or `most` seconds pass. While it goes, it tracks the end of the last block at or above `SynthPort::Silence` and whether a quiet block has already been seen. A block that sounds after a quiet one fails at once, with the time in the message. That puts the smooth-fade check on both tails, and it needs no stored peaks. The lambda also expects sleep, prints one line and checks the lower bound on `t - sounded`, then returns the pair. The call sites keep only what differs: the short tail checks the sleep count, the reverb ringing past 0.2 s and the upper bound, and the long tail checks that it lasts more than three idle periods. `Block` becomes a constexpr inside the test, so the namespace goes away.

I would rather not keep the free functions and add the fade check to them. The measurement belongs to this one test, and a lambda that performs the Note Off itself removes the duplicated sequence as well. Moving from ASSERT to EXPECT for sleeping is deliberate. The lambda returns a value, so it cannot use ASSERT. If the synth never sleeps, the loop still ends at `most`, and the later checks give useful failures rather than undefined reads.

For construction I'll use the fixture's existing `Played` helper for the reverb-maxed synth and for the fresh reference synth. I need to check its signature and defaults. I am assuming the `nullptr, -1` arguments mean nothing extra is attached and nothing is rendered in advance, so that the reference's 0.5 s render still starts at the Note On just as the woken synth's does. If `Played` renders by default, the first call's extra rendering before the note only happens with the controller set, which is harmless, but I should confirm it. In any case, the first Note On at 60 now has to come from the lambda's caller. The original sent it right after the reverb controller, so I must keep a Note On at 60 ahead of the first `release` call, probably by passing it to `Played` as well.

In the SleepGate test, `spin` captures nothing, so it can sit above the seed loop. The audio thread's lock-then-if can become an if-with-initializer, which drops a nesting level. `played` has only one writer, so `played.store(played.load() + 1)` is equivalent to the temporary. Assigning `lost` with a conditional is also equivalent, because the burst loop runs only while `lost == 0`. The race semantics must not change: the lock still covers `streaming`, `rendering` and `rendered`, and `before` is still read between them.

The tests should still pin down the following. Both tails sleep. Each sleeps no sooner than `IdleSeconds - Block` after its last sound. Neither tail has a block that sounds again after going silent. The short tail rings past 0.2 s and sleeps within `IdleSeconds + 1.0`, and the release-127 tail sounds for more than `3 * IdleSeconds`. The wake comparison against a fresh synth stays as it is.